The UI test helpers need two fixes. Each test's scratch folder is named after the test and wiped on entry, so two runs of the same test at once can clobber each other's files. Several tests also spin until a condition holds, with no limit, so a lost event hangs the suite. Each test should get a folder nobody else can share, and a wait that never comes should fail the test instead of hanging.

Today FreshTestFolder builds its path under the temp directory from the given name plus the current gtest suite and test names. It turns '/' into '_' for parameterised names, then calls remove_all and create_directories. The path is fixed for a given test, so a second process running the same test shares and wipes it mid-run. I'll hand the work to the shared unique-folder maker, which the station tests use through the scratch-dir header, with a "veltrin-ui-" prefix. That keeps all the uniqueness logic in one place instead of patching the name scheme here. The header comment promises removal afterwards, and I still need to check that the shared helper actually does that.

For waiting, some tests loop on std::this_thread::yield with no bound. I'll add a WaitUntil that polls every millisecond until a deadline. The 60-second default is only a safety net, so a slow machine does not fail falsely, and a false return means the event never came. Callers wrap it in ASSERT_TRUE. Sleeping instead of yielding also stops the test thread from starving the worker it waits on.